An ascii string field currently loses the single blank just before its line feed, so a text that really ends in a blank reads back differently from how it was written. Ascii strings should run to the end of their line, with that final blank kept.

Today the field reader, when it reads an ascii string, treats the one blank right before the line feed as the recorder's separator and drops it. So " hello \n" gives "hello", and only a second blank would survive as the text's own. That guess cannot tell a recorder blank from a blank that belongs to the text. I stop guessing and take everything after the leading blank up to the line feed as the string. The consumed byte count stays the same, 8 for " hello \nC"; only the value changes, to "hello ".

The table case for dropping the final blank becomes one that keeps it. The cases for two trailing blanks and for a line of blanks alone were written to pin down the old trimming, so I drop them. The case for a string with no line feed stays as it is. The round-trip test and the marker CSV expectations now expect a trailing blank in ascii form when the record ends in a text field. Binary strings are untouched.